In the till's receipt view, pressing ESC does nothing, even though the view's status line says ESC prints the marked text. The closing overview also goes stale after sales. ESC should print the selection, and the overview should refresh after every posting.

Today KassenFenster's eventFilter only handles F11 in the key path, so ESC in the receipt view is ignored. The window knows nothing about printers. That is deliberate: main owns bondruck, systemdrucker and anschluss. So I give the window a std::function hook that main sets to the printing routine, rather than passing printer objects into the window. The filter reads bon_'s selected text. Qt gives line breaks in a selection as U+2029, so I turn those into "\r\n" before handing the text on. If the hook is unset, or nothing is marked, nothing is printed. Auto-repeated key events are skipped so one ESC prints once.

The overview window has to follow postings even while it is hidden. A signal emitted in ausfuehren, right after anzeigen(), lets main connect it to UebersichtFenster::erneuern without the till knowing the overview exists. Tests should check that ESC with a selection calls the hook exactly once with CRLF line breaks, that ESC with an empty selection does nothing, and that ausgefuehrt fires once per operation.